Two print tests each carry a private copy of the same barcode-reading routine. One is a `scan` in the slip test and the other a `scanElements` in the renderer test. Both turn one pixel row of a rendered PDF page into wide and narrow bar elements, but they differ slightly in how they skip the leading margin and in whether they report the barcode width. Any fix has to be made twice and the copies can drift apart. The tests should read barcodes through one shared routine.

Today the slip test's `scan` walks the row from `fromX` to `toX`. It skips light pixels until the first dark one, records where the first and last dark pixels fall, and collects run lengths. It classifies each run as wide when it is longer than 1.75 times the narrowest run, and a trailing light run is dropped as quiet zone. It also always writes `widthPx`. The renderer test's `scanElements` does the same classification. It skips the leading margin with a slightly different condition and has no width output. The two have converged on the same job, so I'll move the slip version into the shared test helper header, next to `pdfPicture`, as `barcodeElements`. I'm choosing it over `scanElements` because it also tracks the first and last bar, and the slip test needs that width.

Since the renderer test doesn't want the width, the out-parameter gets a default of nullptr and is written only when it is non-null. The header needs `<algorithm>` for `std::min_element`. Both call sites switch over, and the renderer test calls it through `kelvos::test::`. The existing assertions should keep pinning the behaviour. The slip must still decode to "*ID000123*" and measure about 28.8 mm, and the renderer barcode must still match `expected` from both renderers. If the leading-margin handling changed anything for the renderer case, that comparison would catch it.